The screenshot run captures only one placeholder shot of a setting panel. It taps the colour tab and photographs whatever appears. Now that the editor's tabs open real setting panels in a bottom sheet, each panel should be captured on its own, fully risen and at rest, so reviewers can see every panel as users will.

Right now the screenshot driver taps `TabbarType::color` on the first tabbar cell and shoots "editor-panel-placeholder". It then calls `services.router->escapeTop()`, which suits the old "panel not ready" alert. The editor now hands panels to its own `SettingPanelPresenter` rather than the router, so escaping the router top probably no longer closes them. The single placeholder shot also says nothing about the other tabs. So I'll loop over `shownTabs()`. I skip `unsymbol` because it opens the punctuation choice, which already has its own shot. For each remaining type I tap the matching cell, found by its index in `shownTabs()`. I use `value()` so a missing cell yields null and does not crash.

The sheet animates up, so I wait with `ScreenShooter::settle(1200)` before shooting. Each shot's name comes from `titleKey(type)` with underscores turned into hyphens, to match the other shot names. To close a panel I call `editor->panels()->dismiss(false)` directly and settle briefly, so the next tap starts from a clean sheet. That means the editor must expose its presenter through `panels()`, and I need to check that it does. The check worth making is that each panel file appears and shows a fully risen panel, not one mid-animation.